When the loop trainer overrides the playback speed, the high-quality stretch planning still reads the speed control's setting rather than the trainer's speed for that pass. The block can then be planned for one speed but played at another, so time-stretch and pitch-shift choices go wrong during training. Planning should use the speed the block actually plays at.

PlanHq takes the speed from s.Speed, clamps it to 0..35, converts it with SpeedPercent, and uses that percent to decide whether time-stretch is needed (TmstOnOff and TmstQuality set, percent not 100). FillBlock already computes b.speed from e.TrainSpeed when the trainer is active and falls back to s.Speed otherwise. It sizes b.requested from b.speed but then calls PlanHq(s), so the plan ignores the trainer. Take a trainer pass at a non-100% speed while the control sits at 100%: tmst comes out false even though the block is stretched.

I could write b.speed into a copy of s before planning. But PlayParams stands for the control's settings, and passing speed as its own argument makes every caller say which speed it means. PlanHq keeps its own clamp, so an out-of-range value is still safe. The header comment should say the speed can come from the control or from the trainer. The two offline callers already set s.Speed themselves, so they can pass s.Speed. A test should check that a trainer speed away from 100% with a control speed of 100% gives a plan that wants time-stretch, and the reverse case.